The import worker has its own thread logic for stopping and finishing, apart from the project's shared background-job pattern. It should use that shared pattern so it stops and ends like the other long work does, and tests should keep holding it mid-import and releasing it when a stop is asked for.

Today the test helper hold_worker_at installs a worker_progress_hook that takes only the stage. To learn whether a stop was asked, it casts QThread::currentThread() to ImportWorker and polls cancel_requested() while it waits on the go semaphore. That works only while ImportWorker is itself a QThread. Once the worker runs its work through the shared background job, with a stop flag and a signal when it ends, the current thread is no longer an ImportWorker and the cast fails.

The hook therefore gets the StopFlag as a second argument, and the helper polls stop.requested() instead. This is cleaner than finding the worker some other way, and it ties the helper to the flag rather than to how the thread is made. The reimport tests need the same change, and they also switch from isRunning/isFinished to running/ended. A test should still pin that a held worker lets go once a stop is requested, even when go is never released.